When a key has a long history, anti-entropy syncing is too costly. Building a key's digest for a summary, and answering a peer that is far behind on that key, both materialise the whole history for every key or reply. For a key of about 150,000 versions that means hundreds of MB held at each reply, memory the allocator then keeps, plus work proportional to the history length for every frame. Syncing should read only what each frame carries. Summaries should stay cheap to build. Digests must stay identical across builds, because nodes of every build compare them.

Today `sync_key_digest` takes a vector of owned id strings, sorts them, dedupes them, and hashes them with a tombstone marker. So a caller must first produce a `std::string` per version. On the reply side, `answer_key` builds `storage_version_ids` into sets and then fetches the lacking versions as full values. `missed_versions` calls `storage_versions` and scans the whole history for the requester's id. Every reply to a lagging peer therefore holds the entire history in memory.

I plan to add an overload of `sync_key_digest` that works straight from the key's stored records. It writes each id's text into one contiguous buffer and hashes string views over it, so there is no allocation per version. The existing string-vector overload and the new one will share a private `digest_of` over sorted, deduplicated views, which keeps the hashed bytes the same. On the sync side I'll walk the records once with an id predicate and read only the versions a frame takes. I'll also count reads in `sync_versions_read` so the bound can be checked.

The risk is a digest that drifts between the two overloads. Peers would then disagree about keys that are actually identical. The test should cover keys with no versions, one version, and many versions (3000). It should include ids a node writes locally and ids in the form a peer supplied them, via `insert_version` with `previous_version` links. It should run each case with and without a tombstone, and feed the id list in reversed order to show that order doesn't matter. In every case it should check that both digest halves, `a` and `b`, agree. A separate cluster test should confirm that each version is read about once across frames.